When the floating window is closed by the window manager, through Alt+F4 or the task bar, it just disappears. Nothing of the launcher is left on screen and there is no way back. Such a close request should act like double-clicking the floating window or choosing 返回主界面: the floating window goes away and the main window comes back. A test should cover this.

The floating-mode test currently has two ways back to the main window, a double-click on the floating window and the 返回主界面 menu item. It picks between them with a boolean byMenu. The bug is the third way: a window-manager close probably just hides or closes the Form7 floating window. That leaves the user with nothing visible, since the main window stays hidden while floating mode is on. I want the close event to be refused and handled like the other two ways, so the floating window hides and the main window returns. Refusing the close, rather than letting Qt close and destroy the window, keeps the floating instance available if floating mode is entered again.

A third case doesn't fit a bool, so the data column becomes a QString, way, with rows "double-click", "返回主界面" and "close request". The close row calls floating.close() and expects false, which pins down that the request is refused. The checks that already follow, on the restored main window and the hidden floating window, then apply to all three rows unchanged. The close handling in Form7 itself still needs writing, and I should check how it interacts with the tray path, where hiding is intended.